Today the source manager only looks for sources at a session's first triplet that needs identities. With a scanner library that takes seconds to answer, that delay lands on the user. It comes when they first ask for the default source or open the selection dialog, and while it runs the application's event loop is frozen. An application that opens the DSM with a window has a user waiting. For such a session, listing should begin at once, during the program's start-up. Any triplet that then needs the list should wait only for what is still missing, and should keep the user interface responsive while it waits. Closing the session mid-listing must end cleanly and unload the libraries. Sessions opened without a window should keep today's behaviour.

Right now OpenDsm only gives the session an Id from a plain m_nextId counter. The listing itself happens later, in EnsureListed(Session&), on the caller's thread, at MSG_GETDEFAULT, MSG_USERSELECT, MSG_GETFIRST or MSG_OPENDS. That is why a slow library blocks the caller, and with it the toolkit loop. The MSG_OPENDSM data is the window handle. When it is not null, I will start a SourceListing on its own thread. That thread fills the session's catalog and takes Ids as it lists. Because it does so outside the lock, m_nextId becomes a std::atomic with a small NextId() wrapper. I will not move the whole DSM onto a worker. Keeping the work to one listing per session, joined when something needs it, preserves the "listed once per session" rule.

The wait is the delicate part. It runs on the user-interface thread with the loop pumping (ListingWait), and while it pumps, the application may call MSG_CLOSEDSM on the same session. A Session& held across the wait could therefore dangle. So EnsureListed takes the lock and the application Id, and after waiting it looks the session up again. It returns null when the session is gone, and ToIdentity then answers TWCC_SEQERROR. The listing is held by a shared_ptr, since a wait may outlive the session. It also sits after the catalog, so it is destroyed first. CloseDsm calls Finish on it. GetNext must answer ENDOFLIST until the list is complete, because the thread may still be writing. The destructor clears the sessions before the atomic goes away.

Tests should cover several cases. A session opened with a window loads a slow fake library with no triplet sent, lists it, and calls MSG_GETFIRST exactly once. Closing while the listing runs leaves nothing loaded. A MSG_GETDEFAULT that waits still runs a queued CallAfter.